Starting a new assist pass while an earlier analysis is still running makes the message thread wait for that analysis to finish copying the old recording. The analysis also works from the processor's own capture buffers, which forces prepareToPlay to keep their storage and a new pass to avoid recording over them. A restart should never wait on an old analysis, and nothing the processor does later should be able to touch what an analysis is reading. A pass that cannot get memory for its recording should fail with the usual out-of-memory report instead of going on.

Today the recording lives as loose fields on the processor: `captureMono`, `captureMeanSquare`, the write position, the peak, the armed flag, a pass number with its published counterpart, the rate, and the listen, deadline and start values with an integer `assistState`. `AssistPass::start` disarms, resets the position and peak, bumps `capturePass` and re-arms. Before that it calls `waitForInputRelease` on every abandoned analysis, because `analyseCopy` reads straight out of the processor's vectors. It copies them piece by piece into its own arrays and raises `recordingReleased` only when the copy is done. So the message thread blocks on a restart, the analysis allocates a second copy of the whole recording, and `prepareToPlay` must reassign the vectors at the same size so a reader never sees freed memory.

The root cause is that the recording has no single owner. I want it behind one recorder object on the processor, `assistRecorder`, which the audio thread fills through `capture` and `prepare` sets up. When a pass has enough samples, `poll` takes the recording out with `takeRecording` and moves it into the analysis. From then on the analysis thread owns those samples. A new pass simply begins a fresh recording, and nothing has to wait.

Making the copy cheaper or more interruptible would keep the wait and the double memory. Keeping the buffers but handing out a reference would keep the coupling with `prepareToPlay`. Moving ownership removes both. The lambda given to `AnalysisThread` must stay copyable, so I hold the recording in a `shared_ptr<const Recording>`. The memory then goes away when the thread's work ends, whether the analysis finished or was abandoned. The work function no longer gets a released flag, so `AnalysisThread`'s callable signature and its `waitForInputRelease` machinery need a look and probably go. `analyseRecording` only sums `meanSquare` in pieces, checking the stop flag once a piece, and builds the `Capture` from the recording's own data and sample rate.

Several edge cases need care. `recorder.begin()` may allocate, so `start` catches `bad_alloc` and fails with `noMemoryReason`. That path leaves `listening` false through `fail`. `cancel` and `fail` both discard the recording and clear `listening`, so a failed pass holds no memory. In `poll` I take the recording before reading `peak()`. The recorder has to keep the peak readable after the hand-over, which I need to confirm in its implementation. On the clip check, the taken recording is dropped when `poll` returns, not through `fail`. The written count and the rate now come from the recorder, so the too-short and no-audio checks keep their meaning.

Other pieces move with this. The processor header loses the loose fields and `capturedSamples`, and `captureInput` moves into the recorder. `readSettings` becomes public, because I build the engine settings from it, `vuRefDb`, and the `assistDepth` parameter. That keeps one place where parameters become settings, instead of going through `Settings::fromParameters`. Whether `fromParameters` still has other callers needs checking. The tests that read `assistState`, `captureArmed`, `capturedSamples` and `captureMono` have to use `listening`, `isArmed()`, `recordedSamples()`, `monoSamples()` and `meanSquareSamples()` instead.

The tests should pin down the following. `start` sets the listen and deadline lengths and leaves the recorder listening and armed. The hand-over tick disarms and starts an analysis without waiting for it. The mono and mean-square samples match the input. Most importantly, starting a new pass while an analysis runs returns at once and does not change what that analysis reports. An allocation failure in `start` should produce the no-memory failure.